When records are read from a file, an amount column is checked only as a generic number. A file can therefore bring in amounts so large that later sums in the books wrap round or overflow. Reading should refuse any amount in an amount column that lies beyond the range the books allow for totals. The error message should name the field and its value and state the limit.

Today FormatOf maps schema::Kind::Amount onto FieldKind::Number, the same as Rate and Integer. checkKind then accepts any value that Money::parse takes, as long as it has no comma and no surrounding whitespace. Nothing bounds the size. Money now gives an amount range and a wider total range, and its arithmetic throws MoneyOverflow instead of wrapping. A huge imported amount would only fail later, deep inside a sum. I'm giving Amount its own FieldKind so that Rate and Integer keep their current behaviour. Amount shares the Number branch for the parse, comma and whitespace tests and keeps the "数值" wording. After a successful parse it is also checked with withinTotalRange, and a failure is reported through ledger::OutOfRangeText with the field's position, its shown value and Money::totalLimit().

I check against the wider total range, not the amount range, on purpose. This reader is the one place every amount from a file passes through. The narrower per-kind ranges belong to the set as a whole and are probably checked once its rows are in, as the save path does with CheckSetAmounts. Any other switch over FieldKind elsewhere needs a look for the new enumerator. Tests should pin down three things: a value exactly at totalLimit is accepted, one ten-thousandth past it in either sign is refused with the range message, and a Number column with the same huge value still passes.